The progress bar only ever shows a percentage and an estimate of the seconds left. Some stages need to put their own short status there instead. Callers also need a way to take the bar off the line temporarily, so a warning or message can print cleanly, without ending the bar for good.

Right now `ProgressBar::update(double fraction)` always prints the label, the bar, the percentage and "%.0f s left" to stderr, then an erase-to-end-of-line. `finish()` is the only thing that wipes the line. It also sets `active_` false, so later updates do nothing. Audio reading elsewhere is moving from whole-file reads to block-by-block I/O. That probably means progress gets reported during reading, and reader warnings such as a cut-off file have to print mid-run. For that I need a way to erase the line while keeping the bar alive.

I'll give `update` an optional `detail` string that replaces the time-left text when it is not empty. I'll format time-left into a small buffer with snprintf so either text goes through one `%s`. I'll split the erase logic into `clear()`, which only acts when `drawn_` is set. `finish()` then becomes `clear()` followed by deactivation. The header needs the default argument and the new method, and callers need a look. Tests should check that an empty detail still shows seconds left, that a given detail replaces it, and that `clear()` followed by `update` redraws.